The complaint query window handles case inconsistently. It ignores case for plain ASCII letters, but a customer typed as "ünter" misses "Ünter GmbH". Greek, Cyrillic and full-width names have the same problem, even though the entry page's lookup finds them. The query should ignore case for every letter the way that lookup does, while keeping ü and u distinct. Its progress should count every complaint it walks. When a query finds nothing or cannot run at all, the user should be told, and printing afterwards must not show the earlier rows. A list of thousands of complaints should print in full.

The query tests today type a customer name, click 查询, and read the grid by hand in each test. I want one helper that does the typing, clicking and reading and returns the listed names. If the typing or the click fails, it returns a marker list rather than an empty one, so a comparison against the expected names fails with a readable value and does not pass by accident when nothing is expected. The percent-and-underscore test, the print-after-empty test and the new case test use it.

The main need is case handling. The existing progress test expects a whole walk of three steps out of three and three rows given. That suggests the database narrows the complaints before the program walks them, probably with a LIKE comparison. LIKE folds case only for ASCII, which fits the complaint. The entry page's lookup already ignores case for other letters, so the query should compare in the program, letter by letter, the same way. Every complaint is then walked and compared, including the ones that do not match. The progress test should then expect four steps with a total of four, while still giving three rows. Stopping at 0 or at 2 still gives no rows. I am widening the rule in the query rather than adding more collations in SQL, because the lookup's rule is the one users already meet, and both places should agree.

The new case test stores umlaut, Greek, Cyrillic, full-width and ASCII names, plus a plain "unter". It needs several cases. "ünter" and "ÜNTER" must both find all three ü-names in stored order, and never "unter", because case folding is not accent folding. Full-width "ａｂｃ" finds "ＡＢＣ商行" through case alone, and mixed-case ASCII "huA" finds "HUA联". The same test then opens the entry page, types the same text into the lookup, and checks that it shows the first name the query lists. That ties the two rules together.

The print-after-empty test becomes data-driven. In one case the second query finds nothing. In the other it cannot run at all, which I force by renaming the complaints table after a first successful query. In both cases I want exactly one message, a grid holding only the header row with 客户名称 in it, and a print that shows no earlier rows. The failure case matters because an error path that returns early could easily leave the previous result sitting in the grid, where printing would pick it up.

Walking every record makes long lists more likely, so I also cover a long print. I insert 2500 complaints with one recursive insert, query 华联, and expect 2501 grid rows. I print to a PDF, expect no messages, and check that both 华联1号店 and 华联2500号店 appear once spaces are removed from the text. The grid's own tests should separately pin down per-page progress and the rule that a stopped print leaves no file. This test only needs the query window to get the whole list onto paper.

Beyond the tests, the query code has to change: it must do the case-insensitive comparison itself, report progress over every record, and clear the grid and tell the user when the query fails. Whether the lookup's comparison can be shared directly or has to be reproduced still needs a look.